StoredFaxWatch and MaildirWatch each manage their own folder-notification handle, each with its own destructor and deleted copy operations. That duplicated low-level handling is wanted in one shared place, so that fixes and changes to the folder watching are made once and both watchers behave alike.

Today StoredFaxWatch keeps a raw int notify_, which starts at -1 and is presumably opened in the constructor on the folder. Because it owns that descriptor, it declares its own destructor and deletes copying. MaildirWatch repeats the same pattern for new/. Two copies of the same open, close and ownership logic can drift apart, so I am moving it into one FolderWatch class in folder_watch.h. Each watcher then holds a FolderWatch watch_ member.

Clock becomes FolderWatch::Clock so the time points the watchers return match the shared class. Once FolderWatch owns the handle, the explicit destructor and deleted copies can go. Copying is still presumably blocked, as long as FolderWatch itself cannot be copied, and I need to confirm that. Both .cpp files need their notify_ code rewritten on top of watch_. The tests should pin down that the fax watcher still reports 0001.json and then 0002.json in turn, that each watcher returns nothing after the timeout, and that the Maildir count still rises one at a time.